Colour separation still goes one pixel at a time through a 32-bit C/M/Y/K work bitmap, which the plane-splitting stage then copies out again into the page planes. I want separation to write its levels straight into the page planes, row by row. The per-pixel entry point and the work bitmap should go away so there is a single separation path.

Today the header declares SeparatedPixel and SeparatePixel. In the implementation, SeparatePixel calls a Separate helper that picks K-only or inverted RGB. It then refines the result through MatchColour with a null grid, which makes MATCH_EXTERNAL fall back to ExternalTableColour. The plane code then runs SplitWorkLines over the work bitmap to fill the yellow, magenta, cyan and resin planes. That is two passes and two colour-table paths. With separation now writing the planes directly from row-level resin flags, the per-pixel API has no callers. I am dropping it from the header rather than keeping it as a wrapper, because a wrapper would keep the unpacked-table branch alive. MatchColour can then assume a packed grid.

KOnlyGrey stays, but its three luminance weights get names so that the row-wise code can share them. KONLY_GREY_RED, KONLY_GREY_GREEN and KONLY_GREY_BLUE are 74, 155 and 27, and the shift stays at 8. The SARNET inversion and NoResinLevel do not change. The tests need to move from the work bitmap to reading PagePlanes through LineWidth. They should pin that pure black on a YMCK side lands only in the resin plane, and that resin-area pixels with no channel at 255 go K-only.